The GPU paths of the DirectDraw layer do more uploading than they need to. A full-surface colour fill, or a blit that covers the whole destination, first pushes the surface's memory copy to the GPU, only to paint over every pixel of it. A texture that a CPU blit has changed is uploaded late, inside whichever frame first samples it. Surfaces that are about to be fully overwritten should skip the upload. Changed textures should be ready before the frames that draw with them, so rendering stays smooth.

At present GlFill and GlCopy fetch the GPU target through GlSurface::Target. When the framebuffer does not exist yet, Target creates it and marks the memory as newer, so the memory is uploaded before the GPU draw. That work is wasted when the draw covers every pixel. I want to drop the unconditional memoryNewer_ in Target and give GlSurface a WillOverwrite() that clears memoryNewer_. GlFill calls it when the rect reaches or goes past all four edges of dst.Block(). GlCopy calls it only on an exact match of 0,0 to width,height. A fill is clipped anyway, but I am less sure how GlCopy treats a rect that runs past the surface, so I keep that test strict.

Dropping memoryNewer_ from Target has a risk. A new target whose memory really holds data would no longer be uploaded unless something else marks the memory as newer. I need to check that the memory-changed bookkeeping, and whatever creates the GlSurface, still set that flag wherever the memory is authoritative.

For textures, GlMemoryChanged already marks the memory as newer. I will also call GlTextureOf on a surface with DDSCAPS_TEXTURE, so the upload happens at once and later frames find it current. The header comment should say this too.

Tests should cover four things. A full fill on a surface whose memory is stale must not upload. A partial fill must still keep the old memory around the filled rect. A whole-surface GlCopy must skip the upload. A texture changed on the CPU must already be uploaded before its first draw.